The hostile-input tests each carry their own copy of a reference reader: number parsing, key-value reply reading, trimming, KEL block acceptance. These copies can drift apart from each other and from the real rules. Each rule should be written once and shared across the suites, so every test checks against the same expectation.

Today this test's referenceInt does the work itself. It cuts the text at the first NUL. It returns false for empty text and calls strtoll on what is left. It rejects input when no digits were read, when errno is ERANGE, or when the value falls outside INT_MIN..INT_MAX. The TavReplies, USB and KEL hostile tests also keep private readers: referenceRead, trimmed, and acceptedBlock. I want one shared support header of reference readers, included by each suite, and each suite should point to the shared function.

Here referenceInt becomes a thin wrapper. It keeps the explicit empty-text check and hands the rest to tableInt. The shared tableInt must keep what the current code does. That means stopping at an embedded NUL, allowing leading blanks and a sign, and refusing values that do not fit in 32 bits, so that expectSound asserts exactly what it asserts now. The local comment describing the rule should move along with the code into the shared reader. This file's errno, climits and cstdlib includes may no longer be needed and are worth a look. The existing hostile samples should keep passing unchanged.